Camera raw files such as .cr2, .cr3, .nef, .arw, .dng, .orf, .raf and .rw2 cannot be opened today. Builds that have a raw decoder should read them, as read-only, and load them from folders. The format-facts tests should still describe every format the build has.

The format-facts test file keeps a newer_formats() table. Each entry gives a sample file name, the format's text and its extensions, and it covers WebP, AVIF, HEIC and JPEG XL, which builds may leave out. The greyscale check starts from JPEG and PNM. It then adds the name of a codec found for "a.jxl", so the expected set follows the build. Camera raw becomes another optional row, behind LUMATRIX_WITH_CAMERA_RAW. It can hold grey and not palette, so it belongs in that grey set whenever find_codec("a.dng") finds it. I extend the same loop rather than hard-coding "Camera raw". That way a build without LibRaw still passes.

In newer_formats() I add an "a.dng" entry that lists all eight extensions. Its format text is empty. This is probably because raw is read only and has no save item, so there is no output-format text to match. I still need to check how the tests that walk this table treat an empty text. The other tests also need updating: the help listing marks raw as "(read only)", folder load accepts the eight extensions only when the codec exists, and "Camera raw" used as an output text names nothing.